The Trend window lets me watch the readings, record them and save the span, but it has no way to warn me when the temperature goes too high or too low. I want to set an upper and a lower limit right in that window, leave either one empty to switch it off, and see on the chart and in the window when a reading crosses a limit. That way an unattended run cannot drift out of range without anyone noticing.

Right now TrendWindow takes only the ReadingHistory and the ReadingRecorder. Its layout holds the chart, the span and figure labels, the recording state and the damaged-lines label. Nothing in it knows about limits. The alert logic itself belongs in a shared AlertWatch that Form1 owns and feeds from takeReading. That way alerts keep firing while the window is closed, and Form1 can raise desktop and tray notices and publish them. So the window should not own the watch. It should take an AlertWatch& in its constructor, the same way it takes the recorder, and Form1::showTrend must pass m_alerts. Forward declarations of AlertWatch, AlertEvent and QLineEdit in the header keep the include light.

The window gains two line edits for the high and low limits, shown with "off" as placeholder, and a label for the latest alert state. showLimits fills the edits from the watch. takeLimits runs on editingFinished: it turns an empty field into no limit, and text that is not a temperature leaves that limit unchanged. showAlert is connected to alerted. On construction it also shows the last event already recorded, because the window may open after a crossing. The chart gets a pointer to the watch so it can draw the limit lines and crossing markers. Tests should check that blank text clears a limit, that garbage leaves the limit as it was, that the edits show the saved limits when the window opens, and that the state label shows a pre-existing alert.